A download or a large answer can sit on a connection indefinitely when the client stops reading. The back-end file stream stays open the whole time, and an answer that fit entirely into the gateway's socket buffer waits there without end. HTTP/1.0 downloads also carry no length, so a stream that fails, ends short or overruns closes the connection exactly as a finished one does, and the client cannot tell the file is bad. I want clients that stop reading to be cut, with the back-end stream cancelled. Slow but steady readers must never be cut. An incomplete download must never look complete.

Today the test reader, `read_raw`, loops until the HTTP parse reports a complete body, the server closes, or the timeout passes. It records only whether the connection closed, not how. For HTTP/1.0 the download test expects no content-length and a body that runs until the connection ends. So on the wire a failed or truncated stream over HTTP/1.0 is indistinguishable from a whole file. The only slow-reader test checks that a 4 MiB body arrives intact. Nothing covers a client that stops reading altogether.

The cause sits in the connection's write path. Writes carry no inactivity limit, so a peer that never drains its socket keeps the write pending. The body source, and with it the back-end stream, lives as long as that write does. A smaller answer that the kernel accepts whole is a separate case: it is simply held until keep-alive ends, then waits further because nothing ever forces the close.

I want the limit to be on progress, not on total time. A fixed deadline for the whole write would cut a slow reader of a 6 MiB body. The stream's own expiry would close the socket outright. The socket only wakes a writer once a third of its buffer is free, so between wakeups I read the kernel's count of untaken bytes. That lets the limit run from the client's last read. An answer the connection will close after anyway gets a shorter limit. A cut ends with a reset, so a client sees a broken transfer rather than a clean end. For framing, the response carries the source's known length. HTTP/1.0 sends it as content-length. HTTP/1.1 stays chunked but only writes the last-chunk when the bytes match. A size of 0 means unknown and frames nothing.

Several edge cases follow from that. A stream can fail before any byte, fail midway, end short, deliver one more chunk past the size, or deliver a single piece that by itself overshoots. In the overrun cases the client should get only the pieces that fit. Over HTTP/1.0 the body must stay a prefix of the stream and shorter than the declared size. An unknown size that fails still has to end in a way that does not look complete.

The tests need new helpers. I generalise the read loop into `receive`, which takes a stop predicate and marks `reset` when recv fails with ECONNRESET. `read_raw` is rebuilt on top of it, and `read_to_end` keeps the head and the raw body. To see a cut without reading (reading would itself be progress), I poll TCP_INFO for a state other than established, on a client whose receive buffer is shrunk to 16 KiB. A separate suite starts the gateway with a test-only environment knob that shortens the send limit to 1 s. The file builder of 64 KiB chunks becomes shared, taking the number of chunks.

The tests should pin down the following. First, the framing table over both protocols: which chunks arrive, whether the body is complete, and whether the connection closed. Second, a stopped download is cut, its stream is cancelled exactly once, the "Terminating" debug line appears, and health still answers 200. Third, a stopped reader of both a 7 MB list and a smaller list is reset, and neither body looks complete. Fourth, steady readers taking 16 KiB every 15 ms or 50 ms receive every byte, the download is never cancelled, and the large answer exceeds 6 MiB.